During a busy scan, every incoming report produces a debug log line holding the raw frame as hex plus each decoded field as colon-separated hex. Building that line creates many short-lived temporary strings per report, and that slows the scan path. The line should be built with far less allocation churn, and the logged text must stay exactly the same.

In startScanProc the debug line is made by concatenating "Raw Data: ", QString::fromLatin1(frame.toHex()), the field separator text and the result of fieldLine. For every field, fieldLine joins the key, "->", CUtil::colonHex of the value and two blanks, so each field creates several temporaries, and the frame hex passes through a QByteArray first. All of this happens for every report. I will move the loop body into an appendFieldLine that writes into a caller's QString, and I will keep fieldLine as a thin wrapper so other callers still work. In startScanProc I will reserve a rough size up front from frame.size() and fields.size(), then append the prefix, the hex and the fields directly into that one string.

This depends on a CUtil::appendHex(QString&, QByteArray, char separator) that resizes the string once and writes lowercase digits in place. With no separator it must match toHex, and with ':' it must match colonHex. Empty input must add nothing, and no separator may appear before the first pair. A test should start with text already in the string and check that the result equals the prefix plus the plain hex, and the prefix plus the colon hex, so both output forms stay identical.